Entry errors print badly in several cases. A long line is echoed before the caret as one unbroken run instead of being folded at ⎕PW like all other output, so the caret does not land under the failing character. Errors raised while a line is passed to function or class definition get no caret at all. Errors in evaluated text print no message. SYSTEM LIMIT inside the text of ⎕EA gives ⎕ET 1 13 instead of the execution-error code 1 8 that ⎕EA's left argument receives. All four should behave like ordinary errors.

Today `ercrt` works out `silent` from `trapped`, which is true whenever the trap word at `hdr::TrapWord` is nonzero. The `kTrapTokenising` bit is held only while evaluated text (⍎, ⎕EA, ⎕EC, ⎕TF) is tokenised, and it also sets that word. So an entry error in evaluated text prints no message, even though that bit traps nothing by itself. I want the message test to mask that bit: print unless `trap & ~kTrapTokenising` is nonzero, or unless text is being fixed or captured and not copied, as now. The caret line is different. Evaluated text lies below the stack pointer and is not the line the user typed, so the caret block keeps requiring the whole trap word to be zero. The evaluation then reports the error in the calling line, or takes it. I'm moving `kTrapTokenising` into the workspace header so this file can see it, and leaving a pointer to it in the old header.

The caret is printed today by `sup_lnout` over the bytes from the line start up to `text`. The WS FULL test expects that span raw and unbroken, but normal output folds at ⎕PW. I'll emit the line character by character instead, keeping a column count. When folding is on (bit 0x20 of `hdr::OutputBits` is clear) and the column has reached the width read from the ⎕PW value word, I send a return and six blanks, then set the column to 6. Bytes 0x01 are skipped, as the display drops them. A return inside the text resets the column to 0 and does not count as a column. The check runs before each character, so a fold happens only when more text follows. The line feed, caret and return then close the block on the last folded row.

When dfnent, `class_line` or dfnhfx raises an entry error, it has no text cursor of its own, so `ercrt` gets a null `text` and skips the caret. I'll keep a thread-local `routed_text` beside `line_start`, set through `set_routed_text`, and use it in `ercrt` whenever `text` is null. On the lexer side, a small RAII guard sets it for the length of each route: the cursor at `finish` for definition and class lines, and the mark at the "[" for a ∇ header. A guard is better than manual clearing because these routes throw. `set_routed_text` ignores other workspaces, as `line_text_start` does. `set_line_text_start` clears it, so if the route reads a new line, that line's errors don't borrow a stale caret position.

In `entry::limit`, inside the text of ⎕EA (bit 0 of `kInsideExecuteByte`), I'll call `limit_error` instead of `error(E_SYSTEM_LIMIT, 1, 13)`. I still need to check that `limit_error` records ⎕ET 1 8 with code E_SYSTEM_LIMIT. Outside ⎕EA, `record` still gives 1 13. I'm also fixing the header comment, which said "an executed text".

Side notes: the fold uses signed width, so an odd ⎕PW value only changes where the folds fall. Also, `release_line` still runs before the raise.

For tests, the WS FULL overlong-line case should split the output at each return-plus-six-blanks. No row may exceed 80 columns, counting the indent on continuation rows. Joined back together, the rows must equal the typed prefix, and the caret tail must be unchanged. The use-count SYSTEM LIMIT test inside ⎕EA should check ⎕ET 1 8 and E_SYSTEM_LIMIT, plus the existing kill-slot, symbol and heap checks. Still needed: tests for a caret at a routed definition error and for a message without caret inside ⍎.